The sample generator that builds the bundled trefoil-knot STL files keeps private copies of STL plumbing that the test helpers also carry. These copies cover the facet layout, the binary record and header encoding, little-endian count writing, noise generation and the exact-normal computation. The copies have already drifted: this one builds on unsigned bytes and carries its own clean-normal check. If the repair's normal rounding changes, each copy has to be fixed separately, and the sample and the tests could quietly disagree. The generator should build on the same fixture code as the tests and keep producing the same two sample files.

Today the generator defines its own Bytes as a vector of unsigned char and its own Facet with a normal and three vertices. SetExactNormal repeats the repair's arithmetic: float edges, a cross product in double rounded to float, a length summed in the order y, x, z, then float division. It checks floating-point exceptions and rejects any value that is not normal or zero. BinaryStl lays out an 84-byte header, writes the count with PutU32 and appends 50-byte records. Damage zeroes three sectors, inserts 6007 bytes of mt19937 noise seeded 20240611 and a 1024-byte run of 0xFF, and truncates the tail.

The other test headers are moving onto a shared fixtures header that provides Facet, Header, Record, U32, ReadU32, AppendRecord, Garbage, ExactUnitNormal and RandomFacet(s). Having two exact-normal implementations is the real risk. A sample whose normals differ by one ulp from what the repair computes would be rejected, so there should be one definition of that arithmetic. I include that fixtures header and switch Bytes and Facet to the shared types. BinaryStl then becomes a single call that passes the same header text. Because Bytes becomes the fixtures type, which the other headers fill with char, the write in WriteAtomically no longer needs the reinterpret_cast, and the 0xFF block is built as Bytes(1024, '\xFF').

I could call the shared ExactUnitNormal and keep the local exception and ordinary-value checks around it. But those checks decide which facets enter the sample, and that filter belongs next to the arithmetic it guards. So I use a shared SetCleanExactNormal that returns false in exactly the cases the local function did. I add a short comment at the call site saying why unclean facets are dropped. I keep the other shared helper, SetExactNormal, for the tests that always want a normal.

The edge cases are about byte-for-byte equality. Garbage(6007, 20240611) has to consume the generator the same way the old loop did, one draw cast to a byte per position. The char cast keeps the low 8 bits, just as the unsigned char cast did, so the bytes match. Zero over the range 120 to 123 sectors has to match the old fill. Insert takes its offset before the insertion, and the noise still goes in first at the later offset. That order matters because inserting at the earlier offset first would shift the later position. recordAt still uses the 84-byte header and the 50-byte stride. The fixtures Facet has an attribute word. It probably defaults to zero, like the struct it replaces in the test header, and if so every record's last two bytes stay zero as the old zero-initialised record buffer made them. That needs a check. PutU32 in fixtures must still take the buffer, the offset and the value, since the count fix-up depends on that signature.

The build also needs a look. The generator runs as part of the build, so its target must now see the fixtures include path and any source file behind the header. The fixtures code must not pull in gtest, or the generator would have to link against it. Headers this file no longer uses, such as cfenv and random, can probably go, but I will leave the includes alone unless they cause warnings.

The test to pin down is that both generated samples are byte-identical to what the generator produced before this change, ideally by comparing checksums. Beyond that, every record in the original sample should pass the repair's strict normal check, and the damaged file's length should equal the original length plus 6007 plus 1024, minus 37 times 50 plus 23.